finishSystemMetrics in the system metrics code is harder to read than it needs to be. The CPU error logging is nested inside an if/else, and the memory call keeps a named error variable only to discard it. It should read plainly, with exactly the same behaviour.

Today finishSystemMetrics takes a second CPU sample. If either the first sample's error or the second's is set, it enters a block that logs each one that is present. Otherwise it computes cpuUsagePercents and hands a "system.cpu.usage" MultiMetric to the handler. The outer block only repeats the conditions it tests inside. I can log each error under its own if, then guard the usage step with a check that neither is set. That gives the same results: both errors are still logged when both are present, and the handler still gets the usage metric only when neither is.

For memory, systemMemoryData's result is stored in a variable that is then cast to void with an "always success" note. Casting the call itself to void keeps that intent on one line. Nothing else changes, so existing tests of the emitted metrics should still pass as they are.